On POSIX, a file name can be any bytes except '/'. The finder passes on names holding a '\' or bytes that are not UTF-8 with no sign of it. The engine then splits the first kind at the '\' as if it were a folder separator. The second kind gets a wide name that names no file. Callers need to learn about such names so they can skip them or store them faithfully.

Today FoundEntry carries fullName and a wideName that is left empty only for plain ASCII or a failed conversion. The POSIX fillEntry converts any non-ASCII path with ansiToWide. For a path that is not UTF-8, that conversion replaces the stray bytes, so the wide form no longer opens the file. Nothing tells the caller that a name holds a '\', which archives use between folders.

I'll add a per-entry NameTrouble value (None, HoldsBackslash, NotUtf8) that describes only the last component. I'll also widen the wideName rule so the field is empty whenever the path is not UTF-8 anywhere, leaving the raw bytes as the only way to open the file. Reporting the trouble is better than dropping entries inside the finder, because the add command then decides: it skips backslash names and stores non-UTF-8 names with the stray bytes read as Latin-1. The Windows filler sets None, since names there are always text. findOneEntry has to prefer a narrow mask that is not UTF-8 over its wide form. Tests should cover a name with a '\', a "caf\xe9" file, and a non-UTF-8 folder whose UTF-8 children still have no wide name.